Each fuzz harness buries its maximum input size as a bare number inside its entry function, so nothing outside the function can learn the limit. Any input longer than the cap is simply thrown away. Each harness should state its limit once, in a form that tooling can also read, with the same values as today.

Right now this harness rejects anything where Size is over 1 << 12 with a literal in LLVMFuzzerTestOneInput. The other harnesses do the same with their own values (1 << 12, 1 << 14, 1 << 16, 1 << 20), sometimes in parentheses and sometimes next to a lower bound such as Size < 1 or Size < 2. Because the cap lives only in that comparison, the fuzzing engine and the run setup cannot see it. The engine probably keeps generating longer inputs that are cut off immediately. I could set a maximum length flag in the run scripts instead, but then each value would exist in two places that can drift apart.

So I'll add a shared header with a file-scope macro that declares the limit once and provides a constant, KeFuzzMaxInput, for the comparison. That header still needs to be written, and every harness must switch over to it. Each harness keeps its existing value, its lower-bound checks and any comments unchanged. A test should check that an input of exactly the limit is still processed and one byte more is rejected. It should also check that the declared value is what the harness actually enforces.